Exporting a PDF from the main frame prints the net highlight marks that are currently shown on the sheets. The highlight is a viewing aid, not part of the design, so a PDF export should drop it the same way the project commands already do.

Today CProjectRun::Prepare clears the net highlight of every open document through CNetHighlight::Clear and then calls RedrawAll. The reason, as its comment says, is that a command must not see the highlight marks. CMainFrame::OnPdf also builds a CProjectRun, but it goes straight on to collect documents for the dialog's choice of active sheet or all sheets. It never runs that clearing, so the marks probably end up in the output. Copying the loop into OnPdf would put the same rule in two places. Instead I want to move the clearing into a public ClearHighlights method on CProjectRun, have Prepare call it, and have OnPdf call it right after it creates the run.

The method has to be declared in the class header next to RedrawAll. Its comment should note that Prepare does the same thing, so nobody adds a second call on the Prepare path. Clearing covers every open document, not only the ones being exported, which matches what Prepare does now. A test should pin down two things. After a PDF export from the main frame, whether of the active sheet or of all sheets, no document still holds a highlight. Prepare should keep clearing highlights as before.